The saved-window records are still called TFensterSatz, declared in "storage/fenstersatz.h". The type is now to be TFenster, from "storage/fenster.h". This test double for the school-file interface must match the new read and write signatures, or the test will not compile against ISchulDateien.

This test fake, TGenerierteDateien, overrides Lies and Schreibe from ISchulDateien. Both take a vector of the window-record type, Lies by reference and Schreibe by const reference. The interface now declares those parameters as std::vector<TFenster> and includes "storage/fenster.h". Because the fake's override signatures still name TFensterSatz, they no longer match, and the override keyword turns that mismatch into a compile error. The fix is to spell the same parameters with the new type. The fake ignores the window vector anyway: it builds a small school with ErzeugeSchule and only sets the path and the modified flag, so the behaviour stays the same.

The other implementers (TSchulDateien, TGebauteSchule, TFakeSchulDateien) and the block reader and writer get the same rename. I keep this file to the signature change and leave the rest as it is. No new test is needed. The existing tests, which go through this fake for the file path "/tmp/zufall.kvr", should keep passing once the file builds.